The frame-logic tests, and a few other test sources, do not match the project's automatic formatting. Running the formatter over them rewrites lines, so a format check probably fails and every unrelated edit drags in noise. The test files should be formatted the way the tool wants, with no change to what any test does or checks. That keeps review focused on real changes and lets formatting be enforced across all sources.

Right now the test code packs things onto single lines. In CommandsThatLoseChangesAskFirstAndCancelStopsThem, the clicked lambda holds both the Click call and the Frame call on one line, and the anonymous struct pairing a caption with a std::function command is declared inline. In EveryToolKeyAndButtonSelectsItsTool, the struct with key, button and tool sits on one line too. The formatter expands these bodies onto separate lines. Other test sources have the same drift. The fixture's Frames helper has a one-line body. The dialog test puts its own header, platform/dialogs.h, after the other includes, and its continuation lines are not aligned with the opening parenthesis.

I will run the tool and accept its output instead of reshaping by hand, because hand edits would just be reverted on the next run. One result looks odd. Short command lambdas, like the one holding only KEY_ESCAPE or the ones calling clicked, stay on one line. The ones holding two keys, such as KEY_RALT with KEY_F4 or KEY_LCTRL with KEY_O, get split across several lines. That is the tool's choice and I will leave it alone. The main point is that only whitespace and include order move. Captions, key lists, buttons and tools must stay exactly as they are. I should still check that moving the dialogs header first does not change what it compiles against. The existing tests should pass unchanged, and running the formatter again over these sources should change nothing.